The GUI benchmark times two things today: pressing "Считаем..." until the result window is painted, and typing a target refine level until the refining tab's labels update. It does not time the case users feel most, where a refine change must be worked out again while the budget chart is open. That chart follows every change. The benchmark should also time the slowest refine change there is, with the chart open, through to the chart being painted again. Its paint check should also hold for a window whose child widgets cover it completely.

Today the benchmark's `PaintCounter` is an event filter installed on one widget, the result window, and it counts the paint events that widget receives. That works for the forge result window as far as the existing benchmark goes. But a window whose content fills it gets no paint of its own; only its children are painted. A chart window is probably such a window, so a filter on it alone could report zero paints even though it has redrawn. I make the counter take the window it watches and install itself on the application. It then counts a paint event on any widget whose `window()` is that window. The forge benchmark uses the same counter, built on its result, and keeps its check that paints happened after processing events.

For the new case I want about the slowest refine change there is. From what the spending code says about its limits, a level-4 weapon going from +0 to +10 at Weaponry Research 9 is the largest refine still worked out exactly. Setting the item price to 1 makes the item price and the material share no span, which pushes the planner to the bands method, probably the costlier path. The test types "9" into weaponry research, opens the refine tab, picks "Оружие 4 уровня", types "+10" and the price, and clicks the chart button. It then finds the `BudgetChartWindow`, waits until it is exposed, and attaches the counter. Opening the chart leaves the main window in the background, so I activate it again before clicking into the current-level field.

Inside `QBENCHMARK` the current level has to change on every iteration, or nothing would be planned again. I alternate between "1" and "0": press End, shift-select one character back, and type the next digit. From +0 and from +1 the refine differs only in a safe step, so both cases stay about as heavy, and every keystroke plans again. Processing events after each one lets the chart repaint inside the timed part. I considered timing with the chart closed, but the chart following each change is the cost users feel, so it belongs in the measurement.

Edge cases: the chart may not be found, or may never be exposed, so I check both before the loop. The paint check comes after the loop, since one paint over all iterations is enough to show the chart followed the change. The chart is closed at the end so it does not leak into later tests that share `window_`. The header comment at the top of the file gains a mention of this third measurement.

The spending side changes alongside this in ways that give the benchmark meaning. The exact-work bound drops to 1.2e7, the approximate lattice sizes its cells against a work budget, and the bands gain skip data. The test itself asserts only that the chart was found, exposed and repainted. The timings are for reading, not for asserting.